The script user-dialog tests answer the dialog through a hook on the dialog object itself. The test replaces `Exec` with a lambda, so the real modal loop never runs. In the refusal test it also queues a zero-delay timer. This means the tests never check that the real OK button, the Cancel button and the close box end the dialog with the right answer. The tests should instead answer the dialog as it actually opens, using its real buttons. They should also cover Cancel and closing separately, and check that focus returns to the offending edit after a refused OK.

Right now the first user-dialog test sets `dlg.Exec` to a lambda. The lambda shows the dialog, pumps events, checks the labels, edits, button positions and bevel size, fills in answers, hides the dialog and returns `QDialog::Accepted` directly. The rejection case is just a one-liner that returns `Rejected`. So "Cancel and the close box answer false" is only asserted by fiat. Nothing ever clicks `CanBtn` or closes the window. The refusal test is a bit more honest: it calls `d.exec()` for real. But it has to schedule its interaction with `QTimer::singleShot(0, ...)` from inside the hook, which is clumsy.

The underlying problem is that every dialog under test exposes its own injection point (`Exec`, `ExecForm`, `AskReplace`, `ExecFileDialog`, `Today`). Each test then bypasses the code path it claims to test. I want the tests to let the production code run its modal dialog normally and have a test helper act on the dialog once it is shown. The other editor and script-window tests are moving the same way, to `NextModalAnswer` and `EachModalAnswer` from `tests/support/ModalAnswers.h`. Those tests answer the replace form with `done(c.form)`, answer the confirmation `QMessageBox` by clicking the button for the wanted answer, and answer the file dialog by choosing a file or rejecting. This file should follow suit with `NextModalAnswer<TUserDlg>`. I would rather reuse that shared helper than keep the timer trick. The timer only works when the test already owns the exec call, and it would mean duplicating the pattern per file.

In the first test the answer lambda receives the `TUserDlg&` being shown. All the existing expectations move onto `d` unchanged: the visibility of `Labels[0]`/`Labels[1]`, the "半径" label text, "12.5" in `Edits[1]`, OK at (100,168), Cancel at (200,168), and the bevel at 284×150. Instead of returning Accepted, the lambda clicks `d.OkBtn`, so the real accept path and the write-back into the pool are exercised. The focus check (`focusWidget() == Edits[1]`) still runs with the dialog live. Since the helper presumably shows the dialog before answering, the explicit `show()`/`processEvents()` calls go away.

For the second half I need to answer twice more with different behaviour. I want an answer object I can replace in place. So I will hold it in a `std::optional` constructed with `std::in_place`, then `emplace` a lambda that clicks `CanBtn` and expect `ShowPool` to return false. I then emplace again with one that calls `d.close()` and expect false again. That turns the comment about Cancel and the close box into two real checks. The `std::optional` header is needed. `QTimer` is no longer used and its include can go.

In the refusal test the answer lambda types "é" into `Edits[2]` and clicks OK. The dialog must stay visible, and the services must record exactly one beep. I also want to pin down that focus lands on `Edits[2]`, so the user is pointed at the field that cannot be encoded. Then the lambda sets "7" and clicks OK. `ShowPool` must return true with the pool edit holding "7". A single `const NextModalAnswer` is enough there.

If the production `TUserDlg` still carries an `Exec` member, it should probably be dropped or left unused. That needs a look alongside the other dialogs losing their hooks. The `SpecDlg` tests already stop injecting `Today` and compare against `QDate::currentDate()` bracketed before and after, so the direction is consistent. What the tests should lock in is this: OK accepts and writes back, Cancel and close both yield false, and a refused OK keeps the dialog open, beeps once and focuses the bad edit.